When Ctrl+Alt+E finds nothing to read, the digits dialog comes up empty and the operator cannot tell why. The reader should report whether there was no text field, the text could not be read, or the platform gives no access. The dialog can then explain.

Today the fallback reader for platforms without text access fills the error string and returns false from read, as every FocusedTextReader does. showDigits only knows success or failure, so on failure it logs the message to stderr and shows an empty warning box. I want read to return a FocusedTextResult whose values are Read, NoTextField, Unreadable and NoAccess. The string becomes a detail for the log. showDigits can then pick a message for each case. This stub should always answer NoAccess with its existing Czech sentence.

The factory probably moves behind a createFocusedTextReader front that asks the desktop only when none of the program's own windows has the focus. So the stub is renamed createDesktopFocusedTextReader. main now calls enableDesktopAccessibility when not silent, so this platform needs an empty version of it to link. The AT-SPI reader needs the same signature change. Its test should compare the result to NoAccess when there is no bus, and check that the text it was given stays untouched.